Every caller that puts a closed recording on the chart repeats the same four-call ritual on ChartView: startProcessing, finishRecording, endProcessing, fill. It is easy to get the order wrong or skip a step. Callers, including tests and demos, want one call that shows a whole recording.

Right now this test rig calls chart.startProcessing(u), then finishRecording with the voltage and temperature bounds and the last voltage time, then endProcessing, and finally fill with the run's samples. The same sequence is repeated in the demos, the screenshot tool, the chart tests and fullViewChart. The only values that change are the unit, the four bounds, the last time and the fill. So I want a free helper, showRecording(chart, frame, fill), plus a small aggregate that carries those six values.

For ProcessingResult, a recordingFrame builder fills the aggregate from the stats. The helper should also take optional pyramids, because fullViewChart passes them. That path still needs startProcessing and endProcessing with no finishRecording when there is no recording. Here the rig only sets the nav calls around the helper. The navigation header is renamed to navigationbox.h, so its include changes too. Tests should check that the full-view bounds and the drawn series come out the same as with the old sequence.